The "Plik" menu offers no way to see the whole loaded configuration at a glance. Users want a "Przegląd konfiguracji" window with the settings in a table they can copy, plus any configuration warnings with their count, or a note that there are none.

This file is the window's store of Polish user-facing strings as inline constexpr const char* constants, grouped by feature. It already holds the comparison window's texts, such as kFileColumn, kModuleColumn and kClose, and the file dialogs' filters. The new overview window needs its own captions kept with the others, not scattered as literals through the dialog code. I'll add a small block headed by a comment tying it to the "Plik" menu. It holds the menu and window title "Przegląd konfiguracji", a "Kopiuj tabelę" button, and two warning lines.

The count goes in as a %1 placeholder, probably filled with QString::arg, so the Polish wording stays in one piece. The empty case gets its own sentence, "brak.", rather than showing a count of zero. The title must match exactly what the menu test expects in "Plik", between "Ostatnio otwierane" and "Porównaj z plikiem ...". The --overview option and the screenshot help also refer to that same caption.